Replaying a saved file sends level cells that the generator window could never have recorded. A percent row with 150 or a 10-bit row with 2000 goes out as it stands. An 8-bit cell such as "50" followed by a line end and more text quietly sends only its leading number. Other bad cells are refused with generic wording about control characters, length or characters that cannot be carried, and that wording never says which level is wrong. I want replay to accept only whole-number levels the window can record, and to refuse anything else. The refusal should name the colour and quote the cell with any control characters shown visibly, so the message cannot garble a terminal.

At present the replay plan treats a level cell loosely. Percent and 10-bit cells are copied onto the wire as they are, so "150" on a GrayField% row becomes "UvalField 150", and "2000" on a Checkerboard10b row becomes "UChkrBd10 2000". An 8-bit cell is read for its leading number and multiplied by four, so "50\rRangeFull" turns into "UField10 200" and the rest is thrown away. The refusals that do exist speak of the word that would be built ("control character", "65 characters", "cannot carry"), not of the cell the user wrote. Neither behaviour is what a file saved from the window should produce. Every value the window records is a plain level within its scale, so anything else means the file was edited or damaged.

The check I want sits on the level cell itself, per ValueScale. A cell passes only if it is a whole decimal number with no sign, no blanks and no leading zero, with a bare "0" allowed. It must lie in 0..109 for Percent, 0..255 for EightBit and 0..1023 for TenBit. I am deliberately not clamping to whatever range is selected now. A 10-bit 1023 must replay even though the Standard range would not allow it, so the only bound is the one the window records. Refusing is better than clamping here, because clamping would send a level nobody chose. It also replaces the three separate word-level refusals with a single reason that covers them: a cell with a line end, an over-long run of nines or a euro sign is simply not a whole number in range.

Edge cases need care. "4294967296" must be refused rather than wrapping through an int parse, so I want either a length or digit bound before converting, or a conversion that reports overflow. "00", "01", "5 " and the empty string are all refused. The check applies only to the cells a row's kind actually uses. A colour row ignores its gray cell and a gray row ignores the colour cells, so junk there should not block the row. The replay tests in the other suite probably need rewriting along those lines, replacing the old leading-number cases with top-of-scale and unused-cell cases.

The message names the colour ("gray level", "green level", "blue level") and quotes the cell. For a number out of range it says it "is not a whole number from 0 to N". Because the cell can hold escape sequences or line ends, quoting it raw would let a file rewrite the terminal or the log. So I want a small helper that turns C0 controls, DEL and the C1 range into a lowercase \xNN form. It must leave letters beyond ASCII and backslashes alone, so that a Windows path with accented names still reads correctly. The tool's other messages, such as file and port names, probably want the same helper, and the tool tests already expect escaped text.

Both pieces belong in a new WordCheck header next to the other protocol headers, so the command-line tool and the GUI share one rule. The tool's replay messages then read like "FILE:2: its gray level ..." rather than the old wording about a word that cannot be sent. That output still needs a check alongside this work.

The tests should pin the bounds at each scale's top value and one past it, along with zero, a doubled zero, a leading zero, a value past int, a trailing blank and an empty cell. The planReplay rows should show a refusal with no words and no mark, with the row's key left as the pattern, for out-of-range and control-laden cells. The escaping helper needs cases for escape and bell, CR/LF and tab, DEL, C1 characters, and an untouched path with non-ASCII letters.